A device's connection handling is hard to follow and easy to break. Today it sits in loose fields on the device: an online flag, a verified flag, an attempt counter and its maximum, a retry timer, and a flag for whether a direct reconnect is still pending. Any code path can set them in any combination. Nothing logs when a device moves between offline, connecting, online, given up and rejected, so field problems are hard to trace. The goal is one clear connection state per device, every change of it logged, a device that failed verification never retried, and no change to what callers of the device's existing accessors and signals see.

Right now the device header holds m_bOnline, m_bVerified, m_nConnectAttempts, m_nMaxConnectAttempts (seeded from Timing's connectAttempts), m_connectTimer wired to slotConnectToDev, and m_bDirectReconnect. TryConnect builds the telnet comm inline, bumps the counter and calls Connect, while other slots flip the flags on their own. Nothing stops a combination such as "online but not verified", and no single place records the transitions. That is why the behaviour is hard to reason about.

I'm pulling these into a member object with an explicit state enum: Offline, Connecting, Online, GivenUp and Rejected. It gets a single SetState that logs the old state, the new state and the attempt count, ignores no-op changes, and never leaves Rejected. A plain enum field on the device would also work. But the retry timer, the attempt count and the multicast-versus-direct policy travel together, and keeping them in one QObject keeps the device class smaller and gives me a signal for state changes. The public accessors stay: IsOnline, IsVerified, GetMaxConnectAttempts, GetConnectAttempts and IsConnectTimerActive now forward to it, so existing callers are untouched. I'm also exposing a const GetConnection for anyone who wants the state itself.

Comm creation has to be callable from the new object. So I'm splitting it out of TryConnect into a private CreateComm that returns the existing comm, or null for a non-telnet type, and making the connection class a friend. The retry timer's timeout still goes to CHOIDev::slotConnectToDev, but the slot wiring moves out of the device constructor into the connection's constructor. The old direct-reconnect flag becomes a "watch not started" flag, so that only the first RestartDirectConnect starts watching a directly detected unit. The device .cpp entry points need to delegate, and the signals must still fire in the same order as before.

Tests should pin down the following. A multicast unit gets the configured number of attempts, then reports E_CR_CONNECT_TIMEOUT exactly once and lands in GivenUp. A direct unit keeps retrying without end. A failed verification leaves IsVerified false for good, and TryConnect refuses afterwards. A standing link stays online even after the attempts run out. Repeated RestartDirectConnect calls start only one watch.